When a Modbus reply fails its CRC check or comes from the wrong slave address, the tool reports a generic "invalid response" error. Callers can't tell these cases apart from other malformed replies. They need to, for example to retry on line noise or to detect an address mismatch. Each case should raise its own distinguishable error.

Right now the error-mapping switch sends EMBBADCRC, EMBBADDATA, EMBBADEXC, EMBUNKEXC, EMBMDATA and EMBBADSLAVE all to one InvalidResponseError. They share the message "Неверный ответ устройства: " plus error_string and the location. ETIMEDOUT already gets its own NoResponseError. I want CRC failures and wrong-slave replies to be catchable on their own. A corrupted frame and a reply from another address mean different things to whoever handles them. The other malformed-reply codes should stay as they are.

I'll give EMBBADCRC its own case that throws BadCrcError, and EMBBADSLAVE one that throws WrongSlaveError. Both keep the same message text so users see no change in wording. The new error types need defining elsewhere. They should probably derive from InvalidResponseError, so existing catch sites keep working, but I still need to check that. Tests should pin that each code maps to its exception type and message, and that the remaining codes still throw InvalidResponseError.